When a save fails partway through, the half-written temporary file stays on disk until the writer is committed or destroyed. The caller usually shows an error box right after the failure, and if the program ends while that box is open, the temporary file is left behind for good. A failed save should remove its temporary file the moment it fails. The old target must stay untouched, and the first failure reason must still be reported.

Right now `Fail` only records the first reason. The open `FILE*` and the temporary file stay around until `Commit` runs. Even then, `Commit` only closes the file and returns false when `failed` is set, so removing the temporary file probably falls to code that runs later, such as the destructor. That later point may never come if the caller opens a box first and the program then exits. I want `Fail` itself to discard everything: close `file`, null it, unlink `temporary` and clear it. Clearing the name makes any later cleanup a no-op instead of a second unlink. A file written in place has no temporary name, so it keeps whatever bytes it got.

Since a failure now closes the file, `Commit` can stop carrying an `ok` flag through every step. It returns false as soon as a step fails, and a `file` that is already null covers the earlier failure. Because `Fail` keeps only the first reason, the "not opened" message does not overwrite the real one. One trap is the final `fclose`: `file` must be nulled before it is called, or a failing close would lead `Discard` to close the same stream twice. `CutInPlace` is probably expected to call `Fail` itself. I still need to check that `Write` and the destructor cope with a null `file` after a failure, and to update the header comments. A test should check that the temporary file is gone right after a failed write, before `Commit` runs, that `Commit` then returns false with the first reason, and that the target is unchanged.